The command line's session object assembles its own core out of separate pieces: settings, the set exchange, the device tables, the core events, list hooks, the instance guard and the network session. On top of that, the watch command wires polling, the alive check, the keep-alive, trap reception and the event log by hand. The window runs the same core its own way, so the two can drift. The command line should run exactly the core the window runs. Commands should say what they need opened (monitor list, event log, watching and refresh) and get the window's behaviour, failures included.

Today the session header holds ProtocolSettings, SetExchange, DeviceTables, CoreEvents and CliLists as members. It also keeps a unique_ptr to an InstanceGuard, taken before the sockets and held while they are open, and a unique_ptr to a NetworkSession. Open() reads define.ecf, takes the guard and opens the three sockets. A TrapHandler pointer is passed to the constructor or through SetTraps before Open. RunWatch then does the rest by hand: it loads the monitor list, builds an EventLog, a TrapTable and a TrapReceiver, and starts a PollingTimer. It also starts a QTimer for the alive check, starts the network keep-alive, and at the end closes the sockets. This is a second copy of what the window does, and every change to the window's start-up has to be mirrored here.

The project has a Station under station/ that is the running core. I mean to make the session own one Station, built with the notifier, and forward settings(), tables(), exchange(), events(), setLink(), lists() and network() to it. lists() now returns a ListRelay rather than CliLists. Existing commands keep compiling through those accessors, and a station() accessor lets watch connect to Station::trapReceived and call Stop(). The alternative is to keep the session's members and just factor the watch wiring into a helper. That would still leave two assemblies of the core, so I take the Station instead.

Open takes an options struct. It carries an optional monitor file, where none means the list stays as the command loaded it, and an event log path, where empty means no log. It also has a watch flag for polling, the alive check and the keep-alive, and refresh_seconds defaulting to kDefaultRefreshSeconds. Watch's refresh also starts from that constant instead of a literal 15, so the two defaults cannot differ. I alias the struct as OpenOptions inside the class so callers can write the designated initializers inline. TrapHandler, SetTraps and the includes for CliLists, InstanceGuard, NetworkSession and the protocol headers go away; <memory> becomes <optional>.

Failures need care. Station reports startFailed with a StartFailure. SettingsUnreadable, MonitorFileUnreadable and SocketFailed already had their words said by the pieces that failed, so the session prints nothing more for them. PortsHeld prints the guard's Explanation as an error. LockFailed prints the same explanation as a warning. Both read it through station_.guard(), which I assume is non-null whenever those failures come, and that should be checked. The session also connects setAnswered to Wake, so waits on a set end even when the answer carries no confirmation. Callers that read notifier.said() for an earlier failure, like the upgrade command, probably need reworking to take the send failure directly. The missing define.ecf check with its folder message stays in Open before the Station starts.

Tests should pin down several cases. Watch with a named missing monitor file fails with the local-failure exit, while a missing default file yields an empty list. With --no-log no event log is written. Ports held by another instance print the guard's explanation once and Open returns false. A held lock only warns. Traps still reach the printer. After a stop, Station::Stop closes the sockets, and the summary line still prints.